Downloading a whole recording from the phone (a few hundred MB) into memory is slower than it needs to be, and the benchmark against `curl -o` is unfair. Filling the large body buffer pays one page fault per 4 KiB page, which adds avoidable time to every large transfer. Large bodies should fill faster where the system allows it. The benchmark should also compare like with like, timing the library's fsync'd save separately from a plain write.

When the header block ends and `framingOf` reports a Content-Length within `state.limit`, the handler reserves exactly that much in `state.body` and then appends the rest of the data. For a recording, that buffer is hundreds of MB of fresh anonymous memory. The first touch of every 4 KiB page faults, so receiving the body pays a lot of kernel time that has nothing to do with the network. I want the reservation to ask for transparent huge pages when the buffer is big. Then each fault maps 2 MiB, and the fill costs a few faults instead of tens of thousands.

I put this in a small helper beside `framingOf` and call it where the plain `reserve` call is now. After reserving, I check `capacity()`. Below 4 huge pages I do nothing, because small bodies gain nothing from it. Otherwise I round the start of the buffer up and the end down to 4 KiB boundaries, because `madvise` needs a page-aligned address, and I skip the call when the range is empty. The result is advice only, so I ignore a failure, such as a kernel without THP. That is better than a custom allocator or mmap'ing my own buffer, because the body stays a plain `std::string` for the callers. The benchmark needs to change too: it should time the receive, a plain write like curl's, and the atomic save separately. It should compare receive plus plain write against curl, and check that peak RSS doesn't grow.